Message boxes with a short text cut their caption short in the title bar. For example, a "Saved." box under a long caption shows only part of that caption, because the box is sized to its text and buttons and leaves no room for the title bar's icon and buttons. Boxes should be wide enough for the whole caption, and every line of their text should show whole. Tests need a way to let a real message box appear and inspect its size and labels before choosing the button.

The modal hook keeps a queue of prepared message box answers, and each entry is only a result code. When TakeMessageBoxAnswer finds an entry, the box is recorded and its result returned; the real QMessageBox is never built. So a test cannot see a box's width or its labels, and the caption truncation can't be pinned down under the hook. The menus queue already solves this: each entry pairs an ID with a MenuShownAnswer callback, and AnswerMenuShown queues one that shows the real menu and hands over its window. I'll mirror that. The boxes deque becomes pairs of an int and a MessageBoxShownAnswer. AnswerMessageBox queues a default-constructed (empty) callback. AnswerMessageBoxShown queues IDCANCEL as a placeholder with the callback, since the callback supplies the real result. TakeMessageBoxAnswer gains an optional out-parameter that defaults to null, so callers that ignore it stay unchanged.

The not-found path still reports IDCANCEL as before, and neither it nor the disabled path touches `shown`. The caller therefore has to initialize its callback as empty, which the box code does. When the callback is set, ShowBox in the message box file has to build the box, show it, pass the widget to the callback and use the returned id. Probably it should also record that result in MODAL_RECORD like the plain path does. Separately, the sizing fix belongs there: it adds a spacer sized from the bold title-bar font, covering the caption plus the title-bar buttons.

A test should run several caption/text pairs through a real box: short text with a long caption, and long text with a short caption. It should check that the width is at least the caption advance plus a margin, that no visible label is clipped, and that Shown() records the caption.